A few source lines, in this test and elsewhere in the tool and its demo, don't match what the project's formatter produces. Some are too long, and some are wrapped where they would fit on one line. Running the formatter therefore rewrites the files and any format check flags them. I want the code to match the formatter's output exactly, with no change in behaviour.

In this test, two lines run past the column limit. One is the first entry of the runs table in StoreInitSetsUpTheStoreAndOverwritesOnlyWhenForced, the "store init --user-id p1 --ref-code R --game a b" case with its expected state. The other is the line that computes before from readFile(userData) and readSuiteBytes(). The argument parser has the same problem in its --game loop, and so does the fprintf in initStore. Going the other way, the snprintf in secondsFromNow and the permissions ternary are broken up in a way the formatter would lay out differently. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I'll take exactly what the formatter produces rather than hand-wrapping or fencing the table off from formatting. That keeps the next formatter run a no-op. Only the table entries that are too long should move. The others, such as the "--game c" entry, stay on one line, which is probably because they already fit. The string literals must come out byte for byte the same, so each expected state is moved onto its own line intact, never split. Nothing observable changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check over these files should report nothing.